Building a study session plan is slower than it should be, and the plan leaves out rules the course now relies on. Every refresh re-indexes the whole course, which has tens of thousands of items, even though the learner has far fewer cards than that. Selection also ignores the learner's starting level and treats contextual exercises like any other item. I want the course indexed once per load, with each refresh doing work in line with the learner's cards. I also want selection to be the single place that applies the starting level and puts unstarted contextual exercises first when choosing new cards.

Today `StudySessionSelector::select` takes the raw `std::vector<VocabularyItem>` and, on every call, builds an `IdTable`. That is an open-addressing table sized to a power of two of at least 16, or twice the count of items plus cards. It inserts every card of the progress, then probes once per item to fetch its card and to mark ids already taken. The comment on it says the plan is rebuilt in full on each refresh, so the hash work over the whole course is paid every time, although the course does not change between refreshes. Only the progress does.

I want to move the course-dependent part into a `CourseView` that is built once per loaded course. It holds pointers to the caller's items, so nothing is copied. It keeps a per-item contextual flag, an id-to-first-position map keyed by `string_view`, and `m_first`, the first position of each item's id. With that, a refresh only looks up the learner's cards in the map, and deciding whether an item is the first of its id becomes an index compare instead of a hash probe. Because the view borrows, I delete the rvalue constructors so a temporary vector is refused at compile time. Moving the source vector is fine because its elements, and the id strings the map's keys point into, stay where they are. A template constructor accepts any lesson record with `item` and `isContextual`, so the caller does not have to flatten its lessons first.

The new rules belong in the same pass. An item is eligible when its level is at least `startingBand` or the learner has reviewed it. While any eligible contextual exercise has no card at all, new cards come only from contextual exercises, and due cards are unaffected. `NewCandidate` gains a `contextual` flag for this. A card that exists but was never reviewed still counts as new. Ties go by id, and a negative cap still counts as 0.

The edge case I need to watch is duplicates under the language filter. `m_first` records the first occurrence across all languages, yet the existing test insists the Chinese "x" is not treated as a duplicate of a filtered-out Japanese "x". So the deduplication has to stay correct per language, and I must not trust `m_first` blindly there. Repeated ids must keep their first occurrence, as the existing test already pins.

Callers change to pass a view and a band. The tests wrap items in `CourseView(items)` with band 0. The benchmark fixture builds the view once and gains a benchmark for indexing alone. The reference plan in the tests needs the band and contextual rules added so randomized comparisons still hold. I also want new tests for items below the band that are kept because they were reviewed, for contextual gating switching off once every eligible exercise has a card, and for the view's `find` on missing ids. The includes change too: `<bit>` and `<functional>` go, `<cassert>` comes in for the accessor checks, and the header needs `<unordered_map>`.